The run log misbehaves when its file is not an ordinary file or goes away mid-run. If the named log file is a FIFO with no reader, starting a run can hang waiting for one. If it is a device, it is opened as if it were a log. If someone deletes the log (or its folder), or puts another file at its name during a run, every later row goes into a file nobody can reach, and nobody is told. A log that is not a regular file should be refused at once, with a reason. A log that is lost should carry on in a new file beside it, with a line saying so, and the user should be told once.

Today `open` has two paths. For a named file it builds a QFile and opens it WriteOnly|Truncate. That call blocks on a FIFO until something reads it, and it happily accepts a device such as /dev/full, so the only complaint comes later from a failed write. For a folder of logs it loops over the run's name and then "-2", "-3" and so on, while n stays below 1000, using NewOnly so that no name is overwritten. It stops when an attempt fails and the path does not exist. After that, nothing ever looks at the path again. `reading` and `ended` write to the open handle, and once the file is unlinked those bytes go nowhere visible.

For the opening side I want a helper that opens without waiting and refuses anything that is not a regular file: `openRegularFileForWriting`. It returns an fd, whether the name already exists, and an error text. I adopt the fd into the QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself, with `_close` or `close` depending on the platform, so it does not leak. The named-file path replaces an existing regular file and fails with the helper's error text otherwise. The folder loop moves into `openNew`, which keeps the same never-overwrite rule and the same 1000 bound. It treats a FIFO of the taken name as taken, not as something to wait on. `openNew` takes a directory and a name so it can be reused after a loss, and it strips ".csv" only when the name really ends in it. The old code assumed it always did.

Detecting a loss needs a question the handle can answer: does `path` still name this open file? `stillNamedBy(out->handle(), path)` answers it. I call `keepWritingAt` before every row in `reading` and before the "# ended" line. Checking only at the end would lose all the rows in between. Checking on a timer would add a second source of writes. When the file is lost, I drop the handle and take the old path's folder. I recreate that folder with mkpath, because the folder may have been deleted along with the file, and fail with a clear reason if it cannot be made.

Then I open a new file there. In folder mode it gets a fresh run name for the current time. With --log FILE it keeps the same file name. If another file now holds that name, `openNew` moves on to "-2" rather than overwrite the replacement. The new file starts with the same header lines, then a "# continued:" line naming the lost path and the time it picks up from, then the column line again. So the header can no longer be written straight out in `started`. It is collected into `header`, written once, and kept for this purpose. The user is told through `failure(kRunLogContinued + path)`, but only if the new file actually opened. If it did not, `fail` has already said why, and after a failure `out` is empty, so `keepWritingAt` returns at once on later rows and that message is not repeated.

Edge cases: the check runs only while a handle exists, so a failed log stays silent. A folder loss and a file loss take the same route. On Windows, `stillNamedBy` can probably only see whether a regular file exists at the name, so it will likely not notice a replacement there.

Tests should pin down three refusals: a device refused as not a regular file, a FIFO with no reader refused at once rather than waited on, and writes cut short by a file-size limit reported once. For deletion, the cases are the folder of logs removed, one file of a folder removed, the named file's folder removed, and the named file replaced by another. In each, the new file should hold the header, the continued line and the later rows, the earlier file or the replacement should be left untouched, and the supply should receive the same bytes.